In our dialogs, pressing Enter on a focused push button does not press it. The Enter handling treats every let-through Enter as "move to the next control" (or the window's own Enter action). So Enter on a focused OK walks on to Cancel instead of confirming. Enter on a focused button should press it, the way Space does. Enter in boxes and lists should keep moving the focus on. Holding Enter must not press a button again and again.

Today the EnterRule filter on the window catches every plain Enter that a control ignored. It either calls onEnter_ or moves the focus to the next control from window_.focusWidget(). Push buttons end up here too, because MakeNoButtonDefault strips their default and auto-default state. So Qt never presses them on Enter, and neither does the rule: Enter only walks on past them or calls onEnter_. I keep those buttons non-default. Otherwise Qt would press the default button on an Enter typed anywhere in the dialog, which would be wrong for the boxes. Instead, the rule checks the focus widget itself first. If it is a visible QPushButton, the rule clicks it and skips onEnter_ and the move. The isVisible check guards against a focused but hidden button, like the progress window's Cancel. That window also has to drop focus when it hides the button. Auto-repeated Enter is swallowed without clicking, so a held key presses once, the same as a held Space.

Tests that relied on Enter walking past buttons have to change. The DefTS dialog should reach its boxes with Tab, while Enter on OK accepts and stores the values. In the protect dialog, Enter on OK should click it once and store the answer. Enter on a line edit must still just move on without storing anything.